Several places in the codebase each carry their own hand-written UTF-8 byte tests: continuation checks, lead-length tables, encoders, and cut-at-a-character-boundary loops. In this IME file, LastCodePoint and ImmGetCompositionStringA repeat those tests inline. They should use the project's shared UTF-8 helpers with unchanged behaviour, so the rules live in one place and cannot drift apart.

Right now LastCodePoint walks back over trailing bytes by masking each one with 0xC0 and comparing it to 0x80. ImmGetCompositionStringA clamps n to the smaller of bufferLength and the text size. When n is below the size, it backs n off while the byte at n is a continuation byte, so the copy never ends in half a character. Other files are moving to the shared utf8_step header, which now has IsContinuation (a char overload included) and BackToCharStart. This file should do the same. I include that header and replace the mask in LastCodePoint with nbp::utf8::IsContinuation. The rest of that function stays as it is.

For the buffer cut, BackToCharStart already has the guard built in. It leaves n unchanged when n is at or past the size. So the explicit if around the loop can go, and a single call returns the same n for every input, including n of zero and a bufferLength larger than the text. I could keep the if and only swap the predicate, but the helper states the whole rule once. A test should pin a buffer that ends inside a multibyte character, a buffer exactly the text length, and a zero-length or null buffer, which should still return the full size.